Two gaps, one shared cause. Outside Windows, the profile reader re-reads and re-parses a whole settings file for every value asked of it, so reading many values from one file is needlessly slow. The planned `--check` option also needs two things the file system layer cannot give today. It must turn a relative folder argument into a full path, and it must refuse a folder that does not exist.

Today the FileSystem interface can only say whether a file (not a folder) exists, and read or write it. The non-Windows profile reader says plainly that nothing is cached, so every value costs a ReadFile and a full ProfileText parse. To cache safely, the reader has to notice when something else changes the file. Re-reading and comparing content would cost as much as the parse I want to avoid. So I am adding a cheap query that returns a FileStamp: size plus last-change time, with defaulted equality so stamps can be compared directly. I use both fields because same-size edits would slip past a size check alone. The time stays "in the system's own unit": Win32 gives FILETIME ticks, and a test fake can use a content hash instead. Stamp returns nothing for a folder or an empty path.

For `--check` I am also adding FolderExists, the counterpart of FileExists, and FullPath, which resolves a relative path against the current folder. On Win32, FullPath should fall back to the input when resolution fails and grow its buffer when the path is too long. Every FileSystem implementation, including the test fake, has to implement all three. Tests should pin two things. First, reading N values of one file costs a single read, which the fake's read counter can show. Second, changing the file's content, or writing it through the reader, forces a fresh parse.